The CLI tests check tag editing twice. One test tags a fresh file and then goes on to rename and untag it. A second test starts from a file with a hand-built ID3v1 tag and checks that `tag` keeps the fields it is not given and refuses values a tag cannot hold. That split is redundant. It also never shows that a refused edit leaves a CLI-written tag usable for the steps that follow. I want one end-to-end scenario on a single file: tag, add a field, get refused without any change to the file, then rename and untag from that same tag.

Right now `TagUntagAndRename` writes title, artist and genre 136 with `tag` and checks `info`. It then renames the file to "%a - %n" and untags it. A later rename with "%n" fails because there is no tag left. `TagKeepsTheFieldsNotGivenAndRefusesWhatATagCannotHold` builds its own file from `frames(FrameFields{}, 3)` plus `id3v1Tag(shape)`, with an old title, an album and genre 17. It sets only `--year 2001` and checks that title, album and "Rock" survive. It then tries an unknown genre "Rockish" together with a new title, and an artist "\u4e2d" that a Latin-1 tag cannot hold. Both must exit with status 1, print the Italian messages, and leave the file bytes unchanged.

Both tests build their file from `frames(FrameFields{}, 3)` and run the same tag path. The second one also proves preservation only against a tag that the test helper wrote, not one the CLI wrote itself. Merging them into one test with a longer name fixes both problems. It keeps the file count down and makes the scenario read in the order a user would take: tag, add a field, attempt bad edits, rename, untag.

Inside the merged flow, after the first `tag` call I run a second `tag` with only `--year 2001`. The `info` check then has to find "Title: Song", "Artist: Artist", "Year: 2001" and "Genre: Christian Gangsta Rap". That shows the fields not given are kept. I drop the album assertion because this file never gets an album. The refusal block moves over almost as it is. I snapshot the bytes with `TempFiles::read(a)`, run the "Rockish" call and the CJK artist call, check status 1 and the messages "Il genere \"Rockish\" non è nella lista dei generi." and "Il campo Artista", and compare the bytes to the snapshot.

I considered keeping two tests and only switching the second to start from a CLI-written tag. That would still repeat the opening `tag` call. It would also miss the useful link that comes from putting the refusals before the rename. The rename builds its name from the tag's artist and title. If a refused `--title New` had leaked through, the name would no longer come from "Song". So the rename and untag steps now depend on the refusal having written nothing. The byte-equality check catches that directly as well.

Edge cases stay where they were. The genre refusal carries a valid `--title` next to the bad genre, so the test requires that nothing at all is written, not just the bad field. The artist refusal uses a single character outside what the tag can store. The rename-over-a-taken-name part, the untag, and the "%n" failure afterwards keep their current form. The untagged file must still equal `frames(FrameFields{}, 3)` exactly.

Once the old test is gone, this file may no longer use `TagFields` and `id3v1Tag`. I need to check whether anything else here still needs them before I touch any includes. I will leave the shared helpers alone if other test files use them. No production code should need to change, because the behaviour under test already exists. The merged test pins down field preservation, no partial writes on refusal, and tag-driven rename and untag, all on one file.